When another program holds the network database, opening a controller page fails silently. The show stops and the page is left half-filled, and the user gets no message. This fault should reach the window, so the user learns the database is busy and can try again.

Today ControllerPageFrame::ShowForm wraps the page show in a try and catches every std::exception with an empty handler. Any failure, whether in showNetworkVariablePage or in showConfigPropertyPage, ends the show where it happened and is then dropped. Keeping the page "as far as it got" makes sense for ordinary failures. It is wrong for a locked database, because that is a passing condition the user can fix by retrying, and only the window can tell them so. I keep the catch-all but name the exception, and when IsDatabaseFault says it is a database fault I rethrow it. Everything else is still swallowed.

I don't narrow the catch to a single type, because the rest of the behaviour has to stay as it is. FeaturePageFrame::ShowForm needs the same treatment, and the include of the databasefault header comes with it. Probably the dispatch above already reports these faults, but that needs a look. A test should check that a database fault thrown from either show path leaves ShowForm, and that any other exception is still absorbed.